When a batch run resizes files, each finished output is moved into place on the owner's (UI) thread while it delivers results. Committing means filing-system work and waiting on the save control, so a slow disk or network folder can stall the interface between files. Outputs should be committed off the owner's thread as soon as they are finished, still in list order. The existing rule must still hold: once a file fails to load, nothing after it is written.

Today Work and StartFiles put each finished FileResult into done_, and Deliver, running from Pump on the owner's thread, takes the next index in order. For a Saved result it calls result.pending.Commit() under control_.EnterSave(), and if that throws it turns the result into SaveFailed. So every filing-system wait lands on the owner's thread. I want the thread that finished a file to commit instead. Committing straight from each worker would lose list order and would break the rule that after a LoadFailed nothing is written. So I'm adding a CommitInOrder step. It walks done_ from next_committed_, commits each saved file ahead of any load failure outside the lock, and moves the result into a new committed_ map. Deliver then reads only from committed_. One thread commits at a time, guarded by committing_. A commit_wanted_ flag makes that thread look again for files that arrived while it held the job, so none is left behind. commits_ended_ is written only by the committing thread, so it can be read without the lock.

Deliver keeps counting written_ and keeps the failed_ handling. Quitting stops the commit loop, and the destructor has to clear committed_ too before RemoveEmpty. StartFiles' inline path must call the same step. Tests should pin down that outputs are committed in list order even when files finish out of order. They should also check that nothing after a load failure is written, and that a commit error still shows up as SaveFailed.